Picture time and music time drift apart around pauses and jumps. Input takes effect when a frame is swapped, but the clock does not treat it that way. The frame in which Space pauses is not counted, although the music played through it, so every pause loses a frame and the losses add up. The frame in which a seek lands is counted, so the picture and time bar run a frame ahead, for example 0:05.100 after a seek to 5 s. A configured start time also enters the later part at the start time rather than where its row begins, unlike a real play to that point. The clock and the parts should match the music in all of these cases.

At present `step()` adds the frame's elapsed time whenever `!paused && !resumed_` holds at the frame's end. `togglePause` runs during the frame, so a pause pressed in a frame stops that frame from counting, even though the music keeps playing until the swap. The time bar shows 0:00.100 after the pause when the music is at 0.2 s. A seek goes the other way. `moveTo` sets `nowMs` and `timeSec`, and then the same frame's elapsed time is added on top, which gives 5.100 where the music starts at 5.000. The `resumed_` flag covers only one of these cases.

I want a single rule: a frame counts only if the music played through it. I record `playedThrough = !paused` at the start of the frame. I replace `resumed_` with `moved_`, clear it each frame, and set it in a new `setTime` and in `startOver`. The count then happens only when `playedThrough && !moved_`. Resuming is covered without a special case, because the frame was paused when it began. A seek to the end that loops is covered by `startOver`. Another flag just for seeks would leave the pause frame wrong.

For `settings.startMs`, I add `startAt`. It leaves and enters each row before the target in turn, each at the previous row's end, and then calls `setTime`. A part that counts its visits then matches a real play, so B is entered at 30 and not at 35. The tests need updating to pin this down. Pause should give 0:00.200. Resume should give .200 and then .300. A seek should give 0:05.000. The window titles should stop repeating 10/40, and the loop and start-up call orders should change to match.